Tests that compare what the display shows against a full repaint each build their own loop to read pixels off the screen, and a region is read one way in one test and the whole screen another way elsewhere. The test app helpers should offer one way to read the displayed pixels, for a rectangle or the whole screen, so tests stop repeating that loop.

Today the toolbar test keeps a lambda that walks a dock rectangle row by row and collects os_headless_get_pixel values. The my-paints test walks the screen bitmap through tbitmap_get_pixel. These readers are duplicated, and they are not equivalent, since one reads the headless display and the other reads the screen's bitmap. I want a single helper next to app_test_close_modal that reads what is actually shown through os_headless_get_pixel. It takes an optional rectangle, inclusive on both ends like trect, and the header defaults the argument to nullptr. When the rectangle is null, it falls back to 0,0 through width−1, height−1 taken from tscreen_get_width and tscreen_get_height.

The toolbar test's lambda then just forwards &area to the helper. The my-paints test moves its whole-screen read to a screen fixture helper; that probably lives in screen_fixture.h, which still needs a look. Rows stay outermost, so pixel order is unchanged and existing comparisons keep working. A test should check that the null case covers the whole screen and that a one-pixel rectangle yields exactly one value.